When the host destroys a module itself through slot 0 of either face, the module stays recorded in the instance registry under its address. A later zbDestroyInstance of that address would then destroy the already-freed object a second time. Self-destroyed modules should drop out of the registry.

Today CreateRecorded allocates a plain Module and records its AvSourceFace address. Only DestroyRecordedInstance removes records: it looks up the record, calls slot 0 through the source face with kDeleteFreesMemory, and then detaches it under the registry lock. If the host calls DeletingDestructor directly, on the sink face or on the source face, nothing touches the registry. The stale entry then makes a later zbDestroyInstance call slot 0 on freed memory.

I want the record dropped in the one path every slot-0 call goes through, which is the destructor override itself, rather than patching each caller. So I plan a thin RecordedModule<Module> subclass with no extra members, so the layout is unchanged. It forgets static_cast<AvSourceFace*>(this), which is the recorded key, and then calls DestroyModule. Both faces reach this same override. The override runs while DestroyRecordedInstance already holds the registry lock, so taking the lock again in ForgetInstance probably relies on AutoLock being re-entrant; that still needs a look. The later RemoveKey in that path then finds nothing. The test should create one module of each kind, destroy one through each face, and check that RecordedCount is zero and that the registry has no buckets left. It should then call zbDestroyInstance on both addresses as no-ops.